The biometric vault opens with a password the page bundle itself carries, so any script in the page can open it without the user ever confirming biometrically. It should open only right after the platform's biometric bridge reports a successful confirmation, which the page cannot fake.

Today register_bridges adds the platform's biometric bridge untouched and builds the vault bridge from the password hash alone. The vault has no way to learn that a biometric confirmation happened. Having the page tell the vault it confirmed is no answer, because the page is exactly what cannot be trusted here. The vault has to hear it from the platform's bridge directly. So I create one shared confirmations object in register_bridges. I wrap p.biometric so that its successful authentication is recorded there, and I hand the same object to make_vault_bridge. Shared ownership fits because both bridges hold it for the dispatcher's lifetime.

When a platform has no biometric bridge, the object is still created and passed. The vault then only gets its other proof, the password vault opened a moment before. The wrapper should not alter what the platform bridge answers, and I still need to check that. Callers of make_vault_bridge, the vault tests among them, need the extra argument. Tests should pin these down:
- A biometric opening without a recent proof is refused.
- One proof allows exactly one opening.
- A replacing initialize does not need a proof.